The live session tests include a scenario that runs two recorders at once in the same scratch folder, each on its own board line. It checks that they take consecutive file numbers and keep separate pgn, rec and log files. The case is awkward in the live suite. It pins exact numbering, a long log excerpt and an absent third log, all of which depend on start order. The live suite should no longer carry this scenario.

In the LiveSession fixture, TwoRecordersInOneFolder opens two BoardLine pairs and starts LiveRecorder "1" on the first. It plays e4 there, then starts recorder "2" and plays d4. It interleaves e5 and Nf6, stops both and reads their files back. It expects recorder one to own number 0 and recorder two to own number 1. It compares the full pgn text after kTags and the raw record via ExpectRecordOf. It searches the first log for the exact line pair "Move OK : 1. e4" followed by the raw "90 64 44 00 00  =>  E7 E5" move. It also asserts that chessrec.002.log does not exist.

Much of this goes beyond what a live-port test is for. The numbers 0 and 1 only hold because recorder one claims its number before recorder two is constructed. The log check pins the exact formatting of two consecutive lines. Two concurrent recorders and two pseudo-terminals also make this the heaviest case in the fixture. Loosening the assertions would keep most of that weight and still tie the test to start order. So I am dropping the case from this suite outright rather than rewriting it.

The neighbouring tests stay as they are: LivePort's missing-port failure and IdleRecorderSleepsOnThePort. Helpers such as Play, MoveMessage, kFirstTime, kTags and ExpectRecordOf are probably still used by other tests in the file, but I need to confirm that so nothing is left unused. I should also check whether per-folder numbering for a second recorder is covered elsewhere. If it is not, that coverage belongs in a test that does not need live ports.